Writing a note archive takes too long. Each note is zipped with the general-purpose compressor. Notes are saved often, and the search benchmark has gained a mode that times only the first searches. Note archives, and the library catalogue written the same way, should be produced faster. They must still be ordinary zip files that the existing readers open.

NoteArchive::encode builds a one-entry zip through platform::writeZip, passing the HTML bytes under entryName(noteId). It throws FormatError with StorageText::ArchiveNotBuilt when the result is empty. The compression step happens inside writeZip, so there is no way to pick a faster deflate per call. I am switching to QuickDeflate: add the entry to it, then hand page.entries() to platform::writeZipEntries. CatalogueFile::encode gets the same treatment for its three entries, so both writers share one path. I prefer this to changing writeZip's defaults, which other callers probably depend on. The error check on an empty result and the thrown message stay as they are.

Tests should confirm that a note encoded this way decodes back to the same entry name and bytes through the existing reader. That includes empty HTML and long mixed ASCII and Chinese text. The same round trip should hold for the catalogue. I still need to check whether writeZipEntries reports errors the same way writeZip does.